When some wins are missing from the pay table, the ticket report's total lines state the balance as if it were exact, even though those wins were left out. The balance should read as a lower bound, "au moins", whenever any win is unknown. Readers should not take an understated figure as final.

Today totalLine builds "solde %5" straight from euros(won - cost). When unknown is positive, it only appends a trailing note that some wins are unknown and not counted. Those unknown wins add nothing to won, so the real balance can only be equal or higher. Showing the bare figure therefore overstates how certain it is, and the later note is easy to overlook. The cause is that the balance text ignores unknown. I prefix "au moins " to the balance only when unknown > 0 and keep the existing trailing note. With no unknown wins the line stays exactly as it is.

I apply the prefix in totalLine rather than at each caller, because both the per-ticket "  Total" line and the "Toutes les grilles" line go through it. A test should pin down both lines with an unknown win, "solde au moins 3 087 €", and the plain "solde 3 087 €" once the table is filled.